The animation inspector shows the file's path and its detail values in labels that treat text as rich text when it looks like markup. A folder or file name that contains HTML-like text appears rendered or mangled instead of as written. Paths and values should appear exactly as the user typed them. The icon-only reveal button also needs a name that screen readers can announce.

In the constructor of AnimationInspectorForm, the path is shown in a QLabel built from filePath, and addRow builds each value field as a QLabel from value. Neither sets a text format, so Qt's default automatic detection applies. A name containing something like bold tags probably gets treated as rich text. Then the user sees formatted text, or text with parts missing, rather than the real path. The fix is to set Qt::PlainText on both labels. I could escape the strings with toHtmlEscaped instead, but that would hand rich text to selectable labels for no benefit. Plain text matches what the alert and recent-menu code elsewhere now do with user text.

The reveal tool button shows only an icon and carries just a tooltip ("Show in File Manager"). I'll set its accessible name from that tooltip so the two can't drift apart. For tests, I want a path whose folder name contains markup, and I'll check that pathText's textFormat is PlainText and that its text() equals filePath. Each addRow field should report PlainText as well. The reveal button's accessibleName should equal its toolTip.